Report windows exist in the application, but the shell never registers them with the window catalog. Opening a report from the menu or by name therefore does nothing. They should be reachable the same way as the payroll, loan, personnel and backup windows.

WindowCatalog::registerAll is the one place where each feature area hands its windows to the WindowRegistry. It calls registerBackupWindows, registerLoanWindows, registerPayrollWindows and the others with the same controller, context and parent, and then registers About inline. The reports module is not in that sequence, so none of its window names reach the registry. Any request to open one probably fails silently or hits whatever fallback the registry uses for unknown names.

The fix follows the existing pattern: include reports/ui/ReportWindows.h and call registerReportWindows alongside the other feature registrations. I don't want to register each report window inline here, because the catalog should stay a thin list of per-module calls. I still need to check that registerReportWindows has the same signature as the other register functions and that the build links the reports UI sources into this target. I also need to make sure no report window name clashes with one already registered, such as About. A test should confirm that after registerAll, the report window names resolve in the registry and the existing names still do.